When the index is built on several threads, each block's record buffer starts empty and grows as the block is split. Every growth zero-fills new memory and copies the records already written, so time goes into touching memory that the records then overwrite anyway. Fresh memory is costly, especially under wine. The buffers should cost no more than the records actually written into them. The index output must stay exactly the same, including at block edges, and for blocks with very many or very few records.

Right now each slot holds its records in a std::vector<unsigned char>. In split, before each BLOCK_SIZE piece goes to split_block, the code works out how much room splitter.n + piece records need. If the vector is too small, it resizes to the larger of that need and twice the current size, capped at block_size_ * ART_RECORD_SIZE. A resize value-initializes every new byte, and a growth that moves the buffer copies everything already written. Split_block then overwrites those zeroed bytes, so on a dense block the same memory is written two or three times. Fresh pages are touched even where records never land.

The bound is already stated in the code: a block never yields more than one record per byte, so block_size_ * ART_RECORD_SIZE always suffices. I'll give each slot a std::unique_ptr<unsigned char[]> of that full size, allocated with plain new[] so it stays uninitialized, once per slot the first time it is used, and kept for later blocks. Only the pages that records reach get touched, and the per-piece size checks go away. I considered reserving a vector instead. But a vector still zero-fills whatever it resizes to, and writing through data() past size() isn't allowed, so a raw array is the simpler honest choice. The short last block simply uses less of the same buffer. Emit only needs the pointer, so it switches from data() to get(). I still need to check that nothing else reads records.size().

Tests should pin down the cases where the buffer layout matters. These include delimiters on both sides of 512 KiB block edges across thirteen blocks on three threads, and records that exactly fill the index's 2 MiB output block followed by one more. They also include a single article spanning many blocks, whose blocks yield almost no records. Each case is run on one thread and on three and compared with its expected index.